The Qt test rig always starts the host with no plug-ins, so the Qt front end cannot be tested with real plug-ins loaded the way the viewer loads them. Tests also have no easy way to find a dialog-manager dialog that is on screen by its name. Both are needed to drive plug-in dialogs end to end under Qt.

Right now QtRig's constructor hard-codes pluginDir to "/nonexistent" and never asks the host to load anything, so every Qt test runs with no plug-ins. I am giving the constructor a plugin directory argument that defaults to empty. Empty keeps today's behaviour, so existing tests that construct QtRig with no argument are untouched. A non-empty directory is passed through in HostOptions, and the rig calls host_->LoadPlugins(). That goes through the host's own loader rather than anything test-specific, so what gets tested matches the real viewer. The load happens after front_.Attach and before RebuildNow, so menus and tool bars built by plug-ins are probably in place before the first rebuild.

For finding dialogs, I scan QApplication::topLevelWidgets() and qobject_cast each one to DialogWidget. I return the one that is visible, has a Model(), and whose Name() matches the requested name; otherwise nullptr. Checking visibility matters because a destroyed dialog's window may linger hidden or be deleted. A test should load a plug-in directory, open a plug-in dialog, and pin down that the lookup finds it by name and stops finding it once the dialog is dismissed.